The package test that checks a run log gets written before the command line is read is flaky. It counts the files in the logs folder before and after the run and expects the count to grow. If another run already wrote a log in the same second, that file is replaced and the count stays the same. The test should pass whenever the log really is written.

Today `run_logs()` counts the entries under the `logs` folder in `TEST_BINARY_DIR`, and the test expects the count after the run to be greater than before. Going by how the test is meant to work, log files are named per second, so a run in the same second as an earlier one overwrites that file instead of adding one. The count is then unchanged and the `EXPECT_GT` fails, even though the run did write its log. Counting cannot tell a fresh file apart from a replaced one.

I'll record the file clock's `now()` before starting the process. After it exits I'll look for any file in `logs` whose `last_write_time()` is at or after that moment. A fresh file and an overwritten one both pass. A missing folder still means no log. I use `>=` rather than `>` so that coarse timestamp resolution can't hide a write. The test should fail only when nothing under `logs` was written during the run.